The URL helpers can't say whether two URLs share an origin. Callers have been comparing bare host strings instead, and those comparisons ignore scheme and default ports. One example is keeping client headers away from other servers after a redirect. We need a single origin comparison that matches scheme, host and port with defaults treated correctly, and that regards host-less URLs as matching nothing. This file should pin that behaviour with tests.

Code that decides whether a request goes to our own backend, or whether bound headers may follow a redirect, has to compare origins rather than hosts. A host match lets "http://h/" and "https://h/" count as the same. A string match on "host:port" makes "http://h/" differ from "http://h:80/". I'm declaring `sameOrigin(const URL&, const URL&)` beside the URL class. It compares scheme and host ignoring ASCII case, and it compares ports with a missing one taken as 80 for http and 443 for https. Other schemes get no default, so "ftp://h/" and "ftp://h:21/" differ. A URL with no host, such as data:, mailto: or a relative reference, has no origin and matches nothing, not even itself.

The test should be a table checked in both argument orders, since the relation must be symmetric. It needs to cover these cases: path, query and fragment don't matter; case is folded; explicit default ports match; scheme and port mismatches fail; a host that only shares a prefix, like "h.evil", fails; userinfo is ignored; identical data: URLs don't match; and mailto: against http fails. The callers that move onto this comparison, the backend-URL check and the origin-bound headers on requests, have their own tests.